Several screens each define their own copies of the same counted nouns for "file(s)" and "entry/entries", and the header spells its "in N files" noun out inline. The wording, Russian case forms included, can drift between screens. The same noun should come from one shared place so every screen stays consistent.

Right now drawHeader builds the "{1} in {2} {3}  {4}" field by passing nounFor an inline CountedNoun literal: "file", "files", "файле", "файлах", "файлах". That is the form used after "в". Elsewhere, one file defines kFiles, kInFiles and kEntries as local constexprs. Another file has its own kEntries in an anonymous namespace, and two more each carry a private kFiles. These copies agree today, but nothing keeps them in step. The Russian forms are easy to mistype, and a fix made in one place would not reach the others.

I'll declare kFiles, kInFiles and kEntries as inline constexpr next to CountedNoun and nounFor in the header, delete the local copies, and have drawHeader use kInFiles. kFolders, kOtherExtensions and kOfFiles stay local because only one screen uses each. I'm sharing only the nouns more than one place needs, not moving every noun. Tests should pin nounFor(Russian, n, kInFiles) for 1, 3 and 5 files, and check that the header text comes out the same as before.